Every node-kind source file, including the path node, declares its keyword list under the same generic name. These identical names probably clash when several of these files end up in one translation unit, and they are hard to tell apart when searching or debugging. Each kind's keyword list should have a distinct name, with no change in behaviour.

The path node's source declares its keywords ("path", "curve", "bezier", "route", "rail") in an anonymous namespace as KIND_KEYWORDS and passes them to PATH_NODE_KIND through `.keywords`. The trail node and the many UI kinds (uiicon, uiknob, uitable and others) use the same name. Anonymous-namespace linkage keeps these apart in ordinary per-file builds. If the sources are ever merged into a single translation unit, as in a unity-style build, the repeated definitions probably become redefinition errors. The shared name also makes a search for one kind's keywords return every file.

I'll name each array after the constant it feeds, so here it becomes PATH_KEYWORDS. That matches PATH_NODE_KIND and the UI_*_KEYWORDS pattern in the sibling files. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. The keyword contents, the factory, and write_path, read_path and scriptTypeName all stay as they are. The only reference to update is the `.keywords` designated initializer. I still need to check that nothing else refers to KIND_KEYWORDS. A test should confirm that each path keyword, "bezier" for example, still resolves to the path kind.